When the process gets a stop signal, the camera worker only notices it after its current wait on the command pipe times out, so shutdown can stall for several seconds. The camera thread should wake as soon as a stop is requested, the same way the other worker threads should, so the daemon exits promptly.

Right now cameraThread loops on `!ctx->quit` and calls a local waitReadable that uses select on cameraPipe[0] with a 5-second timeout. The signal handler only sets the quit flag. If the signal lands on another thread, select keeps blocking until the timeout expires. That leaves up to 5 seconds of delay per loop. The wifi and log threads have their own private poll helpers with the same problem.

The fix is to give the context a stop pipe that requestStop writes to. A shared waitReadable(ctx, fd, ms) in core/stop.h then watches both the stop pipe and the wanted fd. So I drop the local select helper and the sys/select.h include, and pass 5000 ms. The new helper returns a bool, so the `continue` on false still works. I should check that it returns false when only the stop pipe fires, because otherwise pipeRead would block on an empty cameraPipe. A test should request a stop while the camera thread is idle and check that it joins well within the timeout.